Loggers that write to a file ignore the test clock. SetClockForTesting changes the time in log lines, but the rotating file writer still stamps backups and judges their age by the system clock. So tests can't get predictable backup names or age-based clean-up through the logger. The logger and its file writer should share one clock, and the default should remain the real clock.

Today RotatingWriter takes a logfile::Clock, a std::function returning a TimePoint, and falls back to a lambda over system_clock::now when it is empty. The logger has its own separate std::function Clock type. newFileWriter builds the writer from settings alone, so whatever clock the logger was given never reaches it. I want both sides to use the shared util::Clock interface, passed as std::shared_ptr<const util::Clock>. Then the logger can hand its clock_ down through newFileWriter. A shared_ptr, not a reference or raw pointer, matters here because the cleaner thread calls clock_->Now() for as long as the writer lives, and a test clock must outlive that. For the null default I alias util::RealClock() with an empty-owner shared_ptr. That process-lifetime object needs no deleter. The logger side gets the same helper.

Both call sites then read clock_->Now(): the cleaner lambda that feeds RunCleanupPass, and freeBackupName. The millisecond floor and the rule that bumps the stamp past last_stamp_ stay unchanged. The logfile test helper's ManualClock and its AsClock adapter go away, and tests probably use a util::Clock fake instead, which still needs a look. Tests should check that a FILE logger under SetClockForTesting names its backups from that clock. They should also check that a null clock still works.